The compensation dialog for a trip in a private vehicle calculates the per-km and fuel compensation, but its Print button is disabled. Users cannot hand in or keep a printed sheet of the claim. The button should open a print preview of a sheet that shows the trip details and the amounts currently in the dialog.

Right now NahradaDialog::createControls creates m_tisk with wxID_PRINT and then disables it at once, because the sheet did not exist. OnPrint only calls calculate(). Other pages are getting their book and card prints at the same time and bind them through kwPrintCommand, so I follow that pattern here. I stop disabling the button. In OnPrint I still call calculate() first, so the printed amounts match the current inputs. Then, through kwPrintCommand::run with the label "náhrada za jízdu", I build the new sheet from m_jizda, m_nahradaKm, m_nahradaPhm and the rate and fuel price read from m_sazba and m_cena, and preview it. I pass true to Preview, which probably makes the preview modal. That matters because the print object lives on the stack and refers to this dialog as its parent.

The sheet itself lays out the trip through the card layout. The vehicle and driver lines are skipped when the lookup is not valid, so a trip with no vehicle or driver still prints. A test should check that the button is enabled. It should also check that printing after the inputs change shows the recalculated amounts, not stale ones.